The GPU layer has no compute support: there is no way to build a compute pipeline, open a compute pass or call `dispatch_workgroups`. Shaders also cannot write to storage buffers or storage textures. On the OpenGL back end all of this needs to work with the same validation as elsewhere. Dispatches must run in order, each seeing what the previous one wrote.

Presentation is also too coarse. Vsync is a plain on/off, and the back end never asks what swap intervals the window's EGL configuration accepts. A request for no vsync can therefore ask EGL for a value the window does not take.

This internal header for the OpenGL back end loads its entry points through an X-macro list that currently ends at `MemoryBarrier`. It has nothing for dispatching compute work or binding image textures, so I need `DispatchCompute` and `BindImageTexture` on that list. The per-context state holds the id, the VAO, the robustness flag and staged uploads, but nothing about image units. The render side exposes only `create_render_pipeline` and the pass and draw helpers. Linking a program and binding the pass's groups are presumably done inside the render pipeline and draw paths.

Compute needs both of those steps, so I split them out rather than copy them into a new compute file. `link_program` takes a list of stages, each with a module, an entry name and a GL stage kind. Render passes vertex plus fragment and compute passes a single compute stage; a failed stage or link becomes a validation error either way. `bind_groups` binds everything in a pass's groups before a draw or a dispatch. This keeps the two paths from drifting apart, which two hand-written bind loops would do.

Storage textures need image units, which GL numbers flat. I give group g, binding b the unit g * 16 + b. I record the driver's unit count in `image_units` and refuse a layout that needs more. `check_pipeline_layout` does this when the layout is created, so the error comes early rather than at draw time. With that formula, bindings at or above 16 would overlap the next group's units, so I still need to check how binding numbers are bounded for storage textures. The compute entry points (`create_compute_pipeline`, `begin_compute_pass`, `set_compute_pipeline`, `dispatch`) go in the header, with the bodies in compute.cpp. The public contract says each dispatch sees the previous one's writes, so the dispatch path probably issues a memory barrier after each `DispatchCompute`. A zero count must issue nothing.

For presentation, `present_image` takes a bool today. I change it to take the actual swap interval: 1 waits for the vertical blank and 0 does not. I also add `swap_intervals`, which reports the minimum and maximum interval of the window's EGL configuration. It returns nothing when the window cannot have a surface on this display. The EGL side shares config selection with `ensure_window_surface`, so both agree on the visual's config. Whoever configures the surface can then clamp or refuse a mode instead of asking EGL for an unsupported interval. That caller and every other `present_image` call site need updating.

Tests should cover these cases:
- A compute shader writing a writable storage buffer, read back correctly.
- Two dispatches in one pass where the second reads the first's output.
- A storage texture write in each supported format.
- A dispatch of zero doing nothing.
- A bad compute shader and a layout over the image-unit limit each producing a validation error.
- Presentation choosing an interval inside the range `swap_intervals` reports.